Several source files no longer match what the project's formatter produces: lines are wrapped narrower than needed, trailing comments are misaligned, and one include block is out of order. Running the formatter creates unrelated churn, so the tree should be brought into line without changing behaviour.

In this file, `readByCall` builds its German reason with a ternary that hangs awkwardly off the `kind.pronoun` concatenation, and the second branch is broken across two lines. `existingFile` also has its parameter list split over two lines even though it fits on one. The code probably was wrapped by hand, or with an older formatter setting, so the formatter's output now differs. I would rather run the formatter over the whole tree than hand-edit single spots. That keeps every file consistent with one configuration.

Elsewhere the same run realigns trailing comments in a struct and a member block, sorts an include list, and rewraps long string concatenations in the tests. The one edge I watch is the German text with umlauts. The strings such as " wäre eine Eingabe dieses Aufrufs." and "Sie wäre ein Ordner." must stay byte-identical, since tests match them. A wider column count may also move the wrap points. Nothing about control flow changes, so the existing tests should pass unchanged, and a format check over the tree should come back clean.